When a page yields no feed entries, or odd ones, users cannot tell why: the tool gives no account of how it read the page. Users want an optional report, an HTML page per input page, that shows how each page was read and why it produced its entries or none. It should go to a single file for one page, or into a folder with one file per page when running a batch, creating the folder if needed.

The option table kOptions lists each option with its name, optional short alias, value placeholder, help text, an apply function and a final flag. --format already takes a value through setFormat, which fills in `why` and returns whether the value parsed. I add an --explain option with a PATH value in the same style. Its setter stores the path in CliOptions and rejects an empty string with a "file or folder name" message. The decision between a single file and a folder of n.html files depends on how many pages are being processed, which the parser does not know yet, so I keep only the raw path here and leave that choice, and creating the folder, to the code that writes the reports.

The report should probably also show what options the run used. So parseCommandLine records each option it reads, as spec->name and the value, in a new CliOptions member called given. It does this before apply runs, so a bad value is recorded too. CliOptions needs the explain and given fields. Tests should check that --explain with an empty value fails with the new message, that a path is kept as given, and that given lists the options in the order they appear.